The routine that collects a process's descendants builds each `/proc/<entry>/stat` path in a small fixed-size buffer. A long directory entry name would be silently cut short. It also probably draws format-truncation warnings. The path should always be built in full, whatever the entry name's length.

Today `descendants` walks `/proc` and skips any entry whose name does not start with a digit. It then formats `/proc/%s/stat` into a 64-byte `path` with `snprintf` and opens it. Only the first character is checked, so a name like "1" followed by many characters passes the filter. A `d_name` can be far longer than 64 bytes allows, and `snprintf` would then quietly truncate. The `open` would target a wrong or partial path instead of the real entry. Compilers that know `d_name`'s size probably warn about this, too. Real PID names are short, so this is mostly about correctness and clean builds rather than a failure seen in practice.

I could enlarge the buffer or check the `snprintf` return value. Building a `std::string` from the pieces removes the length question entirely. The cost of one allocation per entry is trivial next to the `open`/`read` syscalls. The rest of the loop stays untouched, with `open` taking `path.c_str()`. I still need to confirm `<string>` is included in this file. A test should pin down that a forked child and grandchild are still reported as descendants of the test process.